Saving a document to the archive can still go wrong when the connection drops while the server is writing the large INSERT. If the program's side of the link goes away before the server has finished, the save can decide too early what became of the row. Instead it should wait until the server is done with that statement, then find the row and report the save as done, with no message. A second problem: a warning from the PDF writer about a page it cannot place, raised during an export, must be shown from the window's thread.

The lost-INSERT handling relies on eklemelerBitti. It polls information_schema.PROCESSLIST for connections with ID at or above the one the INSERT went out on, skipping its own and any in 'Sleep', whose INFO starts with 'INSERT INTO data '. Once none are left, it judges the outcome. The existing test rows never exercise a server that is still busy with the statement after the program has lost its side. "yanit kayboldu" drops the link only when the server's answer arrives, so the server has already finished. The KILL rows end the statement on the server. Nothing covers a server that keeps working after the client is gone.

In that situation the lost connection's own row is probably the reliable sign that the server is still busy. Its INFO may not always match the INSERT pattern while it works on or winds down the statement. So I want eklemelerBitti to count any non-Sleep activity on the lost connection itself, as well as INSERTs into the table on any later connection. The second part stays because the statement may have been sent again on a connection that replaced the lost one. That means the query becomes "ID = ? OR INFO LIKE …", with ilkBaglanti bound twice, and a reworded comment to match.

To test this, the forwarder needs a way to drop the program's side at a moment the test chooses. The yanitiKaybet flag cannot do that, because it acts only when the answer comes back. I will have the forwarder keep each connection pair: the two sockets as QPointers, a shared byte counter and a shared "cut" flag. A new method, istemciyiKes, aborts the client socket of every pair that has sent more than 1 << 20 bytes. It marks the pair as cut, sets kesildi and disconnects that socket's signals before aborting it. The server-side readyRead handler then throws away any answer for a cut pair, so the server carries on while the program sees only a drop. The forwarder lives in its own thread, so the test has to call istemciyiKes through QMetaObject::invokeMethod.

To keep the INSERT on the server, the new row (ariza 3) opens an administrator connection, "deneme_kilit", and takes LOCK TABLES belgedata.data READ. Reads still go through, so the dialog works, but the INSERT waits on a metadata lock. A 20 ms timer polls PROCESSLIST for an 'INSERT INTO data ' whose state mentions a metadata lock. When it finds one, it cuts the client and releases the lock 500 ms later, giving the program time to notice the drop before the server finishes. A scope guard always unlocks and removes the connection, so a failing run cannot leave the table locked for the rows after it.

This row uses the forwarder and also sets oldurdu, so the checks have to change. I will check kesildi whenever the forwarder is in use, and oldurdu for ariza 2 and above, instead of treating the two as alternatives. I will also compare the recorded messages before the return value of kaydet. An unexpected error text then shows up in the failure, rather than just a bare false. The new row expects the save to succeed, one row in the list and no message.

For the PDF warning, the export runs on a worker thread, and the warning probably reaches the interaction layer from there. That is wrong for a message box. The test writes a 1.pc file that holds no picture, so a page cannot be placed, and then exports. Its interaction records QThread::currentThread() on every sistemMesaji call. It should assert that at least one warning came and that each one ran on the application's main thread. Where the export code should hand the warning back to the window's thread still needs a look.